The uninstall entry that setup writes is thin and sometimes wrong. Its command is unquoted, so an install path with spaces can make the programs list start some other program instead of the uninstaller. The entry also lacks the install location, size, date, icon, and the flags that hide the useless Modify and Repair buttons. An empty application name is not caught at all. A reinstall also logs a program-group folder that already existed, so uninstalling removes a folder setup never created. Setup should write a complete, correctly quoted entry, refuse empty names, and log only folders it makes itself.

Today `RegisterUninstallEntry` refuses a name longer than `kMaxRegistryKeyName` with an "UNEXPECTED ERROR" box. Otherwise it creates the key under the uninstall path and writes only `DisplayName` and `UninstallString`. The command comes from `UninstallCommand(DP)`, and the tests pin it as the bare path, `installDir + "Unskein.exe"`. When the install directory contains spaces, as in "...\Products\Round Trip\", a launcher that treats the string as a command line can try "...\Products\Round.exe" first. The programs list runs the entry's command exactly that way, so the quoting has to happen in the stored value. The round-trip test should then start Wine's uninstaller with `--remove` on the app, after planting a decoy Round.exe, rather than launching Unskein directly.

An empty name is a separate hole. `UninstallKeyPath("")` probably resolves to the shared Uninstall key itself, so the values would land on the parent key. I want one check that returns the reason text for both cases, empty and overlong, and shows it in the same message box. Putting the `WriteRegistryKey` log call ahead of that check keeps the registry section of the log the same whether or not registration goes ahead. It also removes the duplicate call that sits in the overlong branch today. If `RegCreateKeyExA` fails, I return without writing any values, as now.

The new values are `InstallLocation` (the DP string as is), `EstimatedSize` as a DWORD in kilobytes rounded up, `InstallDate` as local YYYYMMDD text, `NoModify` and `NoRepair` as DWORD 1, and `DisplayIcon`. Setup offers neither modify nor repair, so without those flags the buttons only re-run the uninstaller or do nothing. The icon should be the program the first shortcut points at. If the first shortcut leads to no program, it falls back to Unskein.exe in the install directory. That is the case in the aborted-run test, where the expected icon is `root / "Unskein.exe"`.

These values need state the copy loop has to supply: a running byte total of what was actually installed, and the first shortcut's target. Both probably belong on `gInstall`, and I still need to check where files and shortcuts are counted, including pieces of spread files. The date and size formatting helpers, and the icon fallback, should be small pure functions so they can be tested without the registry.

The group-folder logging lives elsewhere and still needs a look. On a reinstall the log currently records the existing group as "DIR", and the test comment says so outright. Only a folder this run creates should be logged. Otherwise Unskein removes a folder that belonged to someone else or to an earlier install, possibly along with its other shortcuts.

The tests should pin the quoted `UninstallString` in all three places it is checked. The whole-installation test should check every new value, with `EstimatedSize` computed from the sizes of the installed files, the Unskein copy and the kept files. Its `InstallDate` should come from `GetLocalTime` in the test, and its `DisplayIcon` should be the first shortcut's program. The aborted run should check the Unskein fallback icon. The name test should loop over the overlong and empty cases, expecting the matching reason text, the same log, and neither `DisplayName` nor `UninstallString`. A new test should pre-create the group folder, install, check that the log lists the shortcut but not the folder, uninstall, and confirm that the shortcut is gone while the folder remains.